When the certificate is recalculated, the decimal separator is looked up several times over, once each for normalising the seller's price, reading the exchange price, writing the purchase price and computing the note. If the regional settings change in between, one recalculation could mix separators. One calculation should use a single separator throughout. The number helpers should also stop silently defaulting to the current separator.

Right now CalcularCertificado passes SeparadorDecimal() explicitly only to NotaCertificado. NormalizarNumero, ValorDeTexto and TextoNumero get it through their default arguments, and each of those evaluates SeparadorDecimal() on its own. The separator is read again when the regional settings change. So the separator is effectively global state that gets read four times per run. Nothing ties those reads to one value, and you cannot tell from a call site which separator it depends on.

I'll read the separator once at the top of CalcularCertificado into a local and pass it to every helper. I'll also drop the defaults from the declarations of NormalizarNumero, ValorDeTexto, ConvertirTexto and TextoNumero, so the compiler flags every remaining implicit caller. The stress test's CompararCertificado needs the same treatment. Other callers probably need a look too. The comment about a nested run finding the text already normalised still holds, because the nested run reads the separator afresh. A test should change the separator with FijarSeparadorDecimal, send a LocaleChange event, and check that SeparadorDecimal() is read again ('.' under LC_ALL=C).